When a single folder holds a very large number of files, the scan does not report progress until that whole folder has been read. The window calling it stops painting for that time and seems frozen. The scan should give the caller a chance to keep the window responsive while it reads one big folder, not only between folders.

Today the afterFolder callback of ScanFolder runs only after a folder's files have been appended to result. A flat folder with a huge number of entries is read in one stretch with no callback, so the window goes unresponsive exactly where the scan takes longest. I'll reuse the same callback and also call it every 2048 entries read within a folder. I'm not adding a second progress hook, because callers already pass afterFolder just to keep the UI painting, and the folder-completion call stays as it is. A fixed count is cheap to check per entry, and 2048 keeps the overhead small while still giving regular breaks.

The reading loop needs an entry counter. I still have to decide whether it counts raw directory entries or only matched files. Raw entries is probably right, since reading is the slow part even when few names match. The count likely runs per folder. An empty callback must still be skipped. The header comment needs to state the new behaviour. A test should list a folder with well over 2048 files and check that the callback fires during the read, not only once at the end. It should also check that the result order and contents are unchanged.